Rows typed or pasted after an empty key row are silently dropped when a rule window is saved, and a CSV import can leave rows in that position without anyone knowing. OK should ask before leaving such rows out, and an import should warn about them, with the affected rows selected and in view. Row numbers in these messages, and in the delete-row confirmation, should match what column N shows.

The window will need a way to point at a whole row of a grid, not just a cell. Show_Cell selects a single cell, but the rows left out after a gap are whole rows, so I am adding Show_Row. It takes a 1-based row like Show_Cell's callers use. If the index is invalid it does nothing. Otherwise it commits any open editor, puts the current index on the Enable column without disturbing the selection, then clear-and-selects the row from column 0 to the last column, scrolls to it and takes focus. Both the OK confirmation and the import warning in the window will call it for the first row left out.

The numbers must be the ones column N shows, which can differ from grid position. Grid_Delete_Row currently passes only the row count and position to Confirm_Delete_Row. I will also pass model_->Row_Number(row), so Confirm_Delete_Row's signature has to change to match, and its other callers probably need a look. Tests should pin down the question text per grid and which rows get saved after Yes.